The projection state record still uses terse legacy field names such as xatt … z_zctt, picture_MapD, fincalc, Coss/Sins, at/alphat and pointedPx. These are hard to read and easy to confuse. The record should instead use descriptive names: the cell as one value, reciprocal and direct axis matrices, a map diameter, and a flag for whether the projection stands. Code, tests and doc comments need to agree with the new names, so readers of the readout API meet current terminology.

The state record is being renamed across the project. The lattice moves into a single cell value. The eighteen rotated-axis scalars become two 3×3 arrays, reciprocal_axes and direct_axes. picture_MapD becomes picture_map_diameter, fincalc == 1 becomes projection_stands, the turn becomes turn_cos/turn_sin, and the pick point becomes picked_x/picked_y. The readout implementation and its tests are being moved over with it. This header has no code referring to those fields. Its doc comments do: the frame note names "xatt … z_zctt", and two functions say they give nothing "when picture_MapD gives the picture no scale" or an empty trace "when picture_MapD gives no picture". Left alone, these comments would point readers at fields that no longer exist.

So here I only touch prose. I change the frame description to name reciprocal_axes and direct_axes, and the two conditions to name picture_map_diameter. I re-wrap the lines so they stay within the column limit. Signatures, defaults such as segments = 90, and the behaviour described stay as they are. No test is needed for comments. What matters is that the implementation and tests build against the renamed fields and keep passing. I should also grep for any remaining old names, like MapD in a test comment, so the vocabulary matches everywhere.